The feed parser's header exposes the lookup that maps a written place (江蘇, 臺灣) to the search form's listed name. The search request and the feed mapping code need that lookup too, so they depend on the whole feed parser. The lookup should live on its own so those callers no longer pull in feed parsing.

Today the header declares KnownPlaceName next to IsKnownPlace and ParseFeedLine, and it includes <optional> only for that function. Its body builds a static map from the KeywordForm of each name in LocationTable's comma-separated codes to that name. It checks IsValidUtf8, folds the input, trims " \t\r\n" from both ends and looks the result up. It returns the input unchanged when IsKnownPlace already accepts it. SearchRequest includes catalog/FeedParser.h only to reach this function, and FeedMapping uses it as well. The lookup is about the place list, not about reading feed lines, so I'm moving it behind a small header of its own, catalog/ListedPlace.h, under the name ListedPlaceName.

With that, this header drops the declaration and its <optional> include. The parser's source drops <map> and KeywordForm.h and includes the new header, and ParseFeedLine, FeedMapping and SearchRequest call ListedPlaceName. IsKnownPlace stays here. I still need to check whether anything else calls KnownPlaceName.

Tests should pin down the same behaviour under the new name. Folded forms must map to the list's names. Blank input, invalid UTF-8 and names the list does not spell (義大利) must give nothing. Surrounding whitespace must be dropped before the lookup.